In the Nibbler tests, the `Bytes` helper copies its byte vector when a move would do. The comment on the 33-bit `getbits` expectation is also hard to follow: it does not say which bits of the input end up in the result. I want both tidied so the test reads clearly.

`Bytes` takes its `std::vector<unsigned char>` by value and then copy-initialises `data` from it. `seg` is then built from `data.data()` and `data.size()`. Because `data` is declared before `seg`, it is initialised first, so `seg` always points into the member's buffer, never the parameter's. That means I can move `b` into `data` without affecting `seg`. It only removes a redundant copy of a parameter nobody uses afterwards, and it needs `<utility>` for `std::move`. Taking the argument by const reference would also work, but by-value plus move is the usual idiom here.

The comment on `getbits(0, 33)` currently writes the 33 bits regrouped from the left as "0 0000 0010 ..." and says the leading 0 is dropped. That is numerically right but obscures what happens. The field covers bits 0 to 32, and only the last 32 bits are kept. So the result is bits 1 to 32, which is the bytes 01 02 03 04 shifted up by one, giving 0x02040608. The comment should say exactly that. The expected values themselves stay unchanged.